Inside `process`, the `--state-at` option parsing keeps the raw option text in a local named `spec`. That name is misleading, and it probably clashes with or shadows another `spec` in the same function. I want a clearer local name for the raw option text, with exactly the same parsing and error behaviour.

Today the block reads the `state-at` option and splits it at the first colon. The trimmed left side becomes the time and the right side becomes `stateAtFile`. Input is rejected with "error: bad --state-at (expected SECONDS:FILE)" in any of these cases: no colon, an empty time, a time with characters other than digits and dots, an empty file, or a time whose product with `rate` is not below `std::numeric_limits<int>::max()`. The only problem is the name `spec`. It reads like a processing or audio spec and probably shadows or gets confused with something of that name elsewhere in `process`. I still need to confirm that. I am only renaming this local, not pulling the parsing into a helper, because the logic itself is fine and a rename keeps the scope small.

Nothing else should change. The file part stays untrimmed, and a value with several colons keeps every later colon in the file name. A test should pin both of those behaviours. It should also check that a well-formed SECONDS:FILE value is accepted, and that each rejection case still produces the same error message.